The back-buffer read-back is declared with the offline renderer and takes a scratch buffer the caller must keep. The tests meanwhile read the window their own way. Renderer and tests should read identical pixels through one shared read-back, so golden pictures match what the renderer writes.

This header declares `ReadFrame(pixels, scratch)`, which reads the back buffer of the 1024 x 768 window as opaque RGBA, rows from the top, resizing `pixels` once. The scratch buffer is only there to turn GL's bottom-up rows around. The golden-picture tests keep their own window size, picture rows and read-back, so test and renderer can quietly drift apart. I am moving the read-back out of the renderer's header into its own small unit. It has a raw read that keeps alpha as drawn, for the tests' `ReadWindow`, and an opaque read that sets every alpha byte to 255, for the renderer. The rows are flipped in place by swapping the top and bottom halves, so no scratch is needed. With an odd height, the middle row simply stays where it is.

The declaration leaves this header. Every caller that passes scratch has to drop that argument and include the new header. I am also rewording the class comment to say every frame from the start on is handed to the output. A test should pin down three things: rows come back top-first, the opaque read yields alpha 255 everywhere, and the raw read keeps drawn alpha.